The Plorix scoring window (Form7) always scores against the history as it stood when the window opened. Its rank table is computed once at construction, and 重新评分 ignores later moves of the current draw. A rescore should score the draw state as it stands now, with its ranks recomputed to match.

Right now Form7 builds m_ranks once in its constructor from atLoad(). rescore() then computes Zqs_ps and the ScoreInput from atLoad() as well, so every rescore works on the state as it was at load. The stored ranks only cover the draws up to the load-time current draw. If the current draw moves, they are stale. The weights are also read and written through appState().ScoreWeights, not through the source.

I'll drop the member m_ranks and the NumberTable include. I'll add a private rescoreOver(const LoadedHistory&) that ranks, computes omission and scores over whatever state it is given. The constructor calls it with atLoad(), so the initial grid is unchanged. rescore() calls it with now(). I'm not caching ranks per state: recomputing them with the state is simpler and avoids mismatches. The weights move to source().scoreWeights() in buildWeightRows, the rescore, the spinners and restoreDefaults, so the AppState include goes away. I'm assuming that accessor returns a mutable reference to the same live weights, and I should check that. A test should move the current draw, rescore, and compare the scores and ranks with a fresh computation over the new state. It should also confirm that the grid at open still matches the load.